The tray-icon tests find the panel's icon by reading every window's geometry and guessing which one is small and near the top of the screen, then clicking at the centre of that rectangle in screen coordinates. This guess is fragile. It depends on the notification area's layout and position and on the window manager reporting geometry correctly, so the tests can miss the icon or click the wrong place. The tests should find the icon without guessing from its size or position, click it reliably, and check afterwards that this same window is still there.

Right now trayIcon() runs xdotool search for visible windows of class kestrum-panel. It asks xdotool getwindowgeometry --shell about each one, parses the X, Y, WIDTH and HEIGHT lines in geometryOf, and takes the first window that is at most 64 by 64 and whose top is above 32. clickTrayIcon moves the mouse to the centre of that rectangle in absolute coordinates and clicks. Each test waits until that returned rect is valid, and the first test also checks that panelWindows().size() is 1. The heuristic depends on where the notification area sits and how large it makes the icon. The absolute click also depends on the geometry being right for an embedded window, and the comment already admits that the tray icon object's geometry() is not reliable there.

The tests already assume the icon is the panel's only window at startup, because they compare the count to 1. So I don't need geometry to pick it. I can wait until exactly one kestrum-panel window is visible and remember its id in a member, trayIcon. I'll do that in findTrayIcon using QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms budget the old checks used. For the click I can give xdotool mousemove a --window argument with a small offset, 8 8, which places the pointer relative to that window and lets the X server resolve where it is. This removes geometryOf completely and stops reading geometry text.

I could tighten the size test or use the window's own geometry for the centre. Either way keeps the guessing and the absolute coordinates that started the trouble. Picking by identity is simpler, and it also makes later checks exact. The first test can compare panelWindows() to a list holding only trayIcon, not just a count. After the main window is hidden, it can check that panelWindows() still contains that same id instead of looking for something icon-shaped again.

Some edge cases. If a second panel window were visible alongside the icon, findTrayIcon would simply time out, not pick the wrong one. That is a clearer failure than a misplaced click. The offset of 8,8 assumes the icon is at least about that large. That seems fair for a tray icon, but it is an assumption. trayIcon has to be refreshed whenever a new panel starts, which is why the English-desktop test calls findTrayIcon again after making its own Program. Any other test that clicks the icon after starting a panel probably needs the same call, and I should check for that. chooseFromMenu goes through clickTrayIcon, so it picks up the new click without changes.

The tests should pin down three things. The icon window is the panel's only visible window at start. Left-clicking it opens the main window. After alt+F4 hides the main window, the same icon window is still listed and the panel process keeps running.